The user-supplied settings of a run (target weight, recursive complexity, homogeneity, Monte Carlo, variants number, feature to predict) sit as loose fields on the run object, mixed in with derived state like BaseLookAhead and LookAhead. They should be grouped as one parameters unit so they can be handled together.

Right now the run object holds TargetWeight, RecursiveComplexity, Homogeneity, MonteCarlo, VariantsNumber and FeatureToPredict right beside computed values such as BaseLookAhead and LookAhead. The builder sets each one by hand. I'm moving the user-set values into a Parameters member, so the builder writes run->Parameters.X. TTreeGrower::RankedSubsetSize reads RecursiveComplexity, so it has to read run_.Parameters.RecursiveComplexity instead. BaseLookAhead stays on the run itself, because it is derived by truncating the complexity and is not something the user supplies. I'm not changing the logic, so the equality check that returns k = 0, the early false when the fraction is negative, and the exp/log formula all behave as before.

Every other reader of these fields needs the same rename. That probably includes report writing and serialization, so I'll build the whole project to catch them all. One header also drops its include of tree_records.h, so anything that used that header only indirectly through it may need to include it directly. A test should check that a run built with a fractional recursive complexity gives the same ranked subset size k as before. It should also check that an integral complexity still gives k = 0.